The Workspace needs one fingerprint for its open project. Today it can only inspect the project file's own saved version. A change to the project's Windows-state document, recording state or folder state does not show up as a difference, so edits made elsewhere to those companions can go unnoticed. The fingerprint should cover all of them. A missing or unreadable Windows state must never make it fail.

Today `inspectProjectFileVersion` gives a `FileVersion` for the destination. That version already carries `recordingStateVersion` and `workspaceStateVersion` as separate fields. The Windows document is not part of it at all. Its location depends on the layout: inside a package it lives in a `WindowsState` folder, and next to a bare project file it is the sibling `.windows-state`. The document itself is named by the last field of the project version plus `.plvw`. I want one entry point that resolves the path, inspects the project, reads that document's version text, and appends all three companions to `projectVersion`. Then a single equality check catches any of them changing.

Reading the companion sits between two inspections. If the project moves underneath me I can't trust the pairing, so I compare the two inspections and throw the "changed while inspecting… Try again." error when they differ. The Windows text must never fail the fingerprint. A folder that is absent gives "missing". Anything else gives "unavailable": any other query failure, a non-directory, or any `std::exception`. A path where nothing exists returns the inspection unchanged. Tests should pin down each of these cases, the exact suffix format, and the retry error.